In the player tab, the Play button is a placeholder. It stays disabled and says "Not available yet." even after a recording is selected in the table. Users should be able to select a recording and play it back. Play should become enabled as soon as a row is selected, the same way Lock, Note and Delete already do. Copy stays unavailable for now.

Right now the player tab treats playButton like copyButton. Both are disabled and carry the tooltip "Not available yet.", and selecting a row only enables lockButton, noteButton and deleteButton. The cause is that playback was never wired up, so Play stays a stub no matter what is selected. I want Play to follow the selection. It should be disabled with no row selected, because there is nothing to play, and enabled once a row is selected. The same selection logic that drives Lock, Note and Delete probably already has a hook I can reuse, instead of giving Play its own enable path. The placeholder tooltip also has to go from Play, and Play needs a real action, probably one that works on selectedFileName().

The test should still check that all five buttons, Play included, start disabled with nothing selected. It should keep checking Copy's "Not available yet." tooltip but no longer check one for Play. After selectRow(1) it should expect playButton to be enabled alongside Lock, Note and Delete. The comment about nothing being selected should then mention only Copy as not there yet. One edge case needs a look: row 2 is the recording still in progress, and whether Play should be allowed on a file that is still being written is not settled here. This test selects row 1, so it does not cover that case.